The journal screens refuse entry number 6000 outright, as if it named no row. After a power cut, the last entry of a full book may be missing from the journal, and there is then no way to re-enter it at 6000. Entry 6000 should be accepted in that recovery case and still refused everywhere else.

The test ANumberThatNamesNoRowIsRefusedBeforeAnythingIsWritten loops over bad numbers. For each one it opens the screen and snapshots the book and the message count, probably to check that nothing was written. "6000" is in that list with "0", "-1", "6001", "40000" and the non-numeric inputs, so the test requires 6000 to be refused unconditionally. Once the screens accept 6000 for the entry that a power cut kept out of the journal, that requirement no longer holds.

I drop "6000" from the list and keep "6001" and the rest as the boundary. I add a comment that says where the 6000 cases are pinned down instead. With entry 5999 stored, 6000 is refused by Entry5999IsTheLastAndTheBookThenRefusesEveryLine. The power-cut case is covered in journal_file_damage_test.cpp. The screen-side check itself still needs a look, to confirm that it allows 6000 only in that recovery case.